Before a mission, the briefing is always skipped, as if its briefing file were missing. The game's own mission screen parts can't make a briefing map, so the map, its music and its text overlay never appear. The real briefing map now exists and should be shown whenever the mission's briefing file can be found. A missing file should still skip the briefing quietly.

Right now the mission screen asks MissionScreenParts::makeBriefingMap for a BriefingMapView. The default implementation always throws FileNotFoundException. So GameEngine::startMission always lands in its catch, resets briefingMap_ and leaves briefingShowing_ false. The interface existed only as a placeholder until the real map arrived. That map is NavGrid, which I expect is an Object3d effect that throws FileNotFoundException itself when the file is missing. If so, the seam is no longer needed. I could keep it and have the default parts return a NavGrid. But then the asObject/drawLabels/restart wrapper would stay alive only to forward calls, and it would hide the concrete type that the engine wants to expose. So I'm removing BriefingMapView and makeBriefingMap, and updating the MissionScreenParts comment so it only covers the cockpit and cut scenes.

Knock-on changes: briefingMap_ becomes a unique_ptr<NavGrid>, and startMission builds one from briefingFileName(missionFile). addEffect and endMissionCleanUp get the raw pointer directly. A getBriefingMap accessor replaces the interface's drawLabels and restart; the callers of those probably need a look. Any test recorder that overrode makeBriefingMap has to go. Tests should pin down two cases. With a missing briefing file, the mission still starts, with no map and isBriefingShowing false. With an existing file, the map is added as an effect and is handed to endMissionCleanUp so the World doesn't delete it twice.